The side-edge extraction functions take the side as a bare int, so callers and tests write 0, 1, 2, 3 and must remember which number means left, top, right or bottom. The edge-point tests also carry their own code to create an 8-bit image, allocate its bits and fill it pixel by pixel, as several other test files do. I want the side passed as the existing `Side` type at every call. The tests should build images with less repeated setup. Out-of-range sides must still be rejected with E_INVALIDARG, and every expected point list must stay the same.

Today `ExtractEdgePoints` and `ExtractEdgePointsLevels` take the side as an int. The tests pass 0 for left, 1 for top, 2 for right and 3 for bottom, and the random comparison test loops `side` from 0 to 3. The project already has a `Side` enum with `SideLeft`, `SideTop`, `SideRight` and `SideBottom`, because the scan generator options use it. The numbers in these tests are a second, unnamed copy of that mapping. When I make the parameter `Side`, the bare ints stop compiling, since an int does not convert to an enum on its own. That is what I want: the compiler then finds every caller for me. `SideBandRect` in the background tests gets the same treatment, and other callers of these functions probably need a look as well.

The invalid-side checks still have to be tested. I keep them as `static_cast<Side>(-1)` and `static_cast<Side>(4)`. This shows that the range check in the functions still matters, because a caller can force any value into the enum. Both cases must still return E_INVALIDARG without appending to `points`, and must still leave `lists` empty.

The image construction is repeated in each test file. `MakeGrey` here calls `Create`, `AllocateBits` and copies rows. The lid test fills a 120 × 100 image with a nested loop around a switch. The median and distance tests each have their own versions. I am moving all of these onto one shared painting helper in a common test-support header. It takes width, height, depth and a per-pixel function of x and y. I could add a small grey-only helper to each file instead, but that would keep the duplication I am trying to remove, and the 32-bit case needs the same thing. The 32-bit case packs B, G, R and the spoiler alpha into one value per pixel.

There are a few details to get right. The old `MakeGrey` asked for a 256-entry palette. I need to check that the shared helper gives an 8-bit image that the edge code still accepts as grey, because the refusal test relies on colour input being rejected. An initializer_list cannot be indexed, so I copy it into a vector of rows first and let the lambda read `rows[y][x]`. In the lid test, every branch of the switch returns an int, and any other row falls out of the switch to `return 0`. The old `v = 0` default for rows outside 10, 20, 30 and 40 is therefore kept. The ramp `2 * (x - 10)` stays within a byte.

The random comparison test now iterates over the four named sides rather than 0 to 3. This covers the same cases in the same order. Shared helpers for reading grey pixels and comparing whole images can replace the local copies in the other test files. The hand-written stop counters there are being dropped too.

Every expected value should stay exactly as it is: the walk examples on each side, `LidCeiling` giving 6, the lid points {20,10} and {30,40}, and the per-level lists. If any of them changes, the helper painted something different, not the extraction. The tests should also keep pinning rejection of the out-of-range sides, colour input, a missing bit buffer and a zero step.